The main window's start-up sequence leaves out three steps: birthday greetings, automatic backup and caller ID. Today nothing arms them when the application starts or when the window appears. They should come up as part of normal start-up, so users get greetings, backups and incoming-call lookup without doing anything by hand.

Right now the TForm1 constructor installs the launcher frames and wires POS and SMS. FormCreate runs the numbered start-up steps and ends with step 12, clicking AdvShapeButton4 to bring the consumption panel to the front. FormShow only starts the fernhop link, and only when not in OEM mode, a data module exists and Android_Run is set. Steps 11, 13 and 14 have no home. They are driven by timers, so I want them together in one object owned by the form. I'll create it in the constructor as a child of the form, so Qt parents it, and keep a pointer plus a timers() accessor in the header.

Arming splits into two phases. armAtStartup runs at the end of FormCreate, after the consumption panel is up. armAtShow runs at the top of FormShow, before the fernhop start. The split probably matters because some work should wait until the window is visible. I still need to check that FormShow cannot run before FormCreate, and whether showEvent can call FormShow more than once, which would arm the timers twice. Tests should pin that each phase arms exactly once and that nothing fires before FormCreate finishes.